Every frame that hosts an SECWndPlugIn repeats the same logic by hand: offer the message, pretranslation or command to the plug-in, check its handled flag, then clear it. SECMDIFrameWnd does this in three places. Each host should do it once, consistently, so other frame types can reuse it.

Right now SECMDIFrameWnd::WindowProc, PreTranslateMessage and OnCmdMsg each have their own copy of this sequence. They null-check the plug-in and test IsAttached, or IsKindOf(RUNTIME_CLASS(SECWndPlugIn)) for m_pPlugInWnd. Then they call OnWndMsg, PreTranslateMessage or OnCmdMsg, read m_bHandled, reset it, and pass the plug-in's answer back. WindowProc also has a second, near-identical block for WM_INITMENUPOPUP with bitmap menus, where the plug-in runs after the frame and its result is thrown away. I'll declare three free functions next to SECWndPlugIn in its header and define them in its source file. Each returns TRUE only when the plug-in consumed the input, and the message and command ones hand back the result through an out-parameter. A virtual on a shared base class would not work, because the hosts derive from different MFC frame classes.

There are several edge cases. If the plug-in is null, detached, or of the wrong runtime class, the function must return FALSE and leave the out-parameter untouched. m_bHandled has to be cleared whenever it was set, including in the "afterwards" path where the result is ignored. The old code cleared it unconditionally there, so that path is fine as long as the flag is reset whenever it ends up set. The caller still has to keep the afterwards check outside the helper. Tests should cover: a consumed message returns the plug-in's LRESULT and resets the flag; an unconsumed message falls through to the base class; a non-plug-in m_pPlugInWnd is skipped; and bitmap-menu WM_INITMENUPOPUP reaches the plug-in only after CMDIFrameWnd::WindowProc.